Printing the handwritten questionnaire cards to a PDF produces a file that is too big. A few hundred cards must fit within 1 MB, fonts included. Today every page carries its own full copy of the printed form: ground, frame, form texts and lines. Only the card's number, values and answer marks differ from page to page. The file should store the shared form once, so each further card adds only a little. Output sent to a real printer, or to anything other than a PDF file, must look exactly as it does now.

Right now `printPage` works through the sheet's cells one at a time. For each cell it converts the cell rectangle to device units and calls `Draw` for the whole card. On A4 it also collects the rectangle for the frames. After the loop, on A4 only, it calls `DrawPageFrames`. Each page's content is therefore the form and entries of the first card, then those of the second, and so on. Since every page's content turns to the first card's entries soon after its first operators, pages share only a short beginning that could be stored once.

My plan is to split what `Draw` puts down into two layers: the form (page ground, frame, form texts, lines) and the card's entries (number, values, answer marks). `Draw` gets a `layers` argument that defaults to the whole card, so `CKCPrintImage` and other callers keep their behaviour. When the painter runs on Qt's PDF engine, the page order becomes: every cell's form, then the sheet frames on A4, then every cell's entries. Pages with the same layout then begin with identical content. After `m_painter->end()`, `SharedPageContent::Apply` rewrites the file so that common beginning is stored once.

I could instead reorder every output, not only PDF. I won't. Outside PDF, texts are drawn with white grounds, and each card is meant to be drawn whole in its usual order. Pulling entries behind all forms could change what covers what on paper. Printers also gain nothing from shared content. So I detect the engine once in `begin()` and keep it in `m_pdf`. The non-PDF path stays as it is: whole cards, then the frames on A4.

A few cases need care. The rewrite only makes sense for a real file, so it runs only when the output format is `PdfFormat` and the output file name is not empty. If the rewrite fails, the file must stay as it was written, still a complete document. Non-A4 paper draws at natural size with no target and no frames, which holds in both paths. I'll move the `natural` flag out of the loop and fill the rectangles and frames before any drawing, because both passes need them. Empty cells (`deckIndex` below zero) draw nothing in either pass. Inside `Draw`, each item still has to keep its usual order within its layer. The card number probably needs its own routine on the entries side, separate from the form texts.

For tests, the worker's tests should print a few hundred postcard cards to PDF and check the file stays within the 1 MB budget. They should also check that the rewritten file is still a valid, complete document. The image test about a few kilobytes per card then really concerns printer output, where every page holds its whole card, and its comment should say so. A check that drawing with both layers matches drawing the whole card would confirm the split loses nothing.